Tagging with the perceptron model is slower than it needs to be. Features built from the one-part templates already come from per-token cached rows, but the features that read only token class parts still go through a hash lookup for every template at every position. Classes are usually few, so those lookups are wasted work. Tagging should become faster for these class features while producing exactly the same emission sums and tags. Models with too many distinct classes must keep working through the existing path.

Today `finish()` builds `unigram_row_` so that one-part templates (those below `kUnigramTemplates`) map a code straight to a feature row. The tagger then calls `for_each_feature` from `kUnigramTemplates` onward and runs `find()` on each key. The templates from `kUnigramTemplates` up to the new bound of 23 read only class parts, so their keys come from a small alphabet. Each of those hash probes can become an index into a small table. Building that table at load time, next to `unigram_row_`, is the natural place.

I'll scan the keys whose template falls in the class range. Every class code that occurs in them, including the padding code, gets a dense index starting at 1. Index 0 means "no feature names this code", so unknown classes fall into cells that stay -1. Each template gets a table of `dense_classes_` raised to its arity, filled with feature rows. Arity goes up to 3 and the limit is 64 classes, so the tables stay bounded. If the count reaches `kMaxDenseClasses`, I clear `class_index_` and leave the rows empty, and `dense_classes()` reports false so the tagger keeps using `find()`. I first thought of one combined hash keyed by the class tuple, but that would not remove the lookup at all.

In the tagger I map each position's class to its dense index, with padding on both sides. I add the class rows in template order before calling `for_each_feature` from `kClassTemplatesEnd`, so the float sums are accumulated in the same order as before. A test should check that tags and emission scores match the `find()` path exactly. It should also cover padding at the sentence edges, unseen classes, and a model that goes over the limit.